In a locale that uses a comma as the decimal separator, such as German, numbers drawn in the UI come out with commas. The status bar's security change percentage is one example, "+1,50%". Numbers throughout the app should always use a decimal point, whatever locale the user runs.

Today StatusBarController::securityText formats the percent change with snprintf and "%+.2f%%". snprintf follows the C library's LC_NUMERIC, and the GUI toolkit probably sets that from the user's locale, so under a comma locale the text reads "+1,50%". The same pattern is in the chart helpers, Theme::flowString and TextFormat::fixed itself. Patching each call site with setlocale would be fragile because the toolkit owns that state. The cleaner route is to make TextFormat::fixed use std::to_chars with the fixed format, which ignores the locale, and clamp decimals to 0 through 100.

I also want a signed variant so "%+" has a home. Zero and non-negative values get "+", so 0 gives "+0.00" as printf did. Here I build the string from name, the signed value and a literal "%". That drops cstdio from this file. The callers that still use snprintf move over too. A test should switch to a comma locale, confirm that snprintf really prints "0,50", then assert that fixed, signedFixed and shortest keep a dot, including the negative and zero cases.